Every option dialog hard-codes its own integer for the settings group it edits, such as 24 for description-image failure handling. Nothing ties these numbers together, so a typo or a reused value could make one dialog silently read or write another dialog's settings. Groups should come from one shared, named definition.

Today each dialog defines a file-local constexpr int, for example DescImageFailGroup = 24 here, DescImageOptionGroup = 27, SaleOptionGroup = 18, and PriceGroup and SalePriceGroup as 8 and 9. It passes that int into the OptionDialog constructor. These are magic numbers spread across files. Two dialogs could share a value by accident and the compiler would not notice. I plan to replace them with named enumerators from a central SettingsGroup type, such as SettingsGroup::DescImageFail. OptionDialog's constructor then takes that type instead of a bare int. If the type is a scoped enum, a stray integer can no longer be passed by mistake.

Each enumerator needs to keep the underlying value the old constant had, because the store probably keys persisted data by that number. A test should check those values and confirm that each dialog still loads and saves its own group. The ternaries in the price, quantity and picture-download dialogs must produce the same type in both branches, which enumerators do. MaxRetries stays local, since it is not a group id. While touching the includes, numberlineedit.h and filterframe.h now come from ui/options instead of ui/settings, so the include paths must match.